The Calibrate menu offers only the simple Shape Calibrate tool. Operators also need an advanced shape and efficiency calibration with its own window. The stored shape report needs to be viewable too. Double-clicking the spectrum should feed this window's capture, as it already does for the other calibration tools.

The main window header forward-declares one window class per tool in the gui namespace. It keeps a lazily created pointer for each, such as m_resolution, and one show method per command name. To add the advanced shape calibration I follow the same pattern. I forward-declare gui::ShapeWindow, hold m_shapeWindow defaulting to nullptr, and add showShapeWindow, which creates the window on first use and connects viewChanged to refreshView. I also add showShapeReport, which reads m_app.shape().storedReport() and opens the report viewer only if a report exists. Both get wired into showCommandWindow under "AdvancedShapeCalibrate" and "ShapeReport", and a Calibrate menu entry is added.

In chartDoubleClicked, the shape window takes the position only when it exists and m_app.shape().shown() is true. Ordering matters here. I move the peak panel to the end so resolution and shape capture act before a peak is added. A test should check that order, and that the report command does nothing when no report is stored.